When an upload fails, the caller of an upload has no way to tell a request that never left the machine from one that went out and got no answer, as when it is cancelled, the connection is cut, it times out, or the app quits. In the second case the server may have carried the request out anyway, so the caller has to treat the file differently. Each upload should report whether its last exchange was sent and whether the server answered. A cancelled upload should also record why it was cancelled instead of leaving the reason empty.

Today the four upload paths, singleShot, createZero, setupResume and resumable, each build a ServerCommunicator::Pass and hand it straight to ServerCommunicator::requestCycle(env, pass). The outcome comes back as a normalisedResponse, and that is all the caller gets. The TLUpload side now needs more. After a failed uploadFile it wants to know whether anything went out and whether a reply came back. Sent and unanswered, it keeps the file's facts, because the server may hold the upload. Unsent while the server is unreachable, it handles the failure another way. Also, on a cancel, parseUploadResponse sets recoveryType to userCanceled or systemCanceled but leaves failureReason untouched.

I'll add public sent and answered flags and route all four paths through one private cycle(pass) helper, rather than patching each path. The helper copies the pass and wraps its build so sent is set once any build call returns a request. It resets sent to false, then calls requestCycle with &answered, which I expect requestCycle to fill in. That overload still needs checking, and I should confirm whether it resets answered at the start. Wrapping build catches retries inside the cycle, and it also copes with build returning nullopt when the file can't be read, which leaves sent false. The wrapper captures pass by reference, which is fine because it lives only as long as the call. I'll also expose fileNumber() so the caller can check that the same file still stands at the path.

For the cancel branch, I'll set failureReason to match the recovery type. The user-cancelled text says the file changed or is no longer to be sent. The system-cancelled text says server contact was paused or the network went away. Tests should cover three cases: a POST dropped partway leaves sent true and answered false, and the event runs again and resumes from the server's byte count; a refused build leaves sent false; a cancelled upload carries the matching reason.